The text-input prompt opens at a width that can truncate its caption. The column chooser already sizes itself so its whole title shows, but it does that with its own calculation. Both windows should size to show their full title in the same way, so that users can read what they are being asked.

Today ColumnChooser::showAt works out a title width inline. It takes a bold copy of the widget font, measures windowTitle() with QFontMetrics, and adds six times the style's PM_TitleBarHeight to leave room for the title bar buttons. The list gets at least that width. The input prompt uses QInputDialog::getText, which picks its own size and can cut the caption short. Writing the same arithmetic a second time in the prompt would let the two drift apart. So I am moving it into a shared widthForTitle(QWidget *) in windowtitle.h. The chooser will call that, and it no longer needs the QStyle include.

The prompt has to build a QInputDialog itself so it can reach its QLineEdit. It sets the edit's minimum width to widthForTitle less the layout's left and right margins, and must cope with no layout or no edit being found. The rejected case still returns std::nullopt. Checking the sizing mostly means looking at the windows. Any automated check should only confirm that the chooser's width still covers both its entries and its title.